When the UDP wrapper has no socket, the mode switch and the binds log whatever error the platform gives. On Linux that is EBADF, not the "not a socket" error that callers expect. A send made without a socket, where the caller does its own reporting, should also hand back ENOTSOCK. That way a missing socket is reported the same way everywhere.

Right now SetNonBlocking and bindTo do not check for an open socket. They call ioctl or ::bind on the handle, and on failure they log getLastNetworkError(). With no socket the handle is INVALID_SOCKET_HANDLE, and Linux answers EBADF for that, so the log says "bad descriptor" when the real situation is "no socket". Checking up front and returning early would skip the platform call, which the existing comment says is left to refuse on purpose. Instead I'll add a small private helper, failedCallError(). It returns ENOTSOCK when socket equals INVALID_SOCKET_HANDLE and otherwise the platform's error. SetNonBlocking and bindTo then log through it. SendUnlogged should probably report the same code in its error out-parameter, and I'll note that in the header comment.

The test on a manager without a socket should call SetNonBlocking, Bind(3002) and BindOnInterface(3002, "127.0.0.1") and expect all three to fail. It should then find exactly three visible entries, each at OF_LOG_ERROR from module "ofxNetwork" and containing " ENOTSOCK: socket argument is not a socket". It should also check that SendUnlogged returns -1 and sets error to ENOTSOCK.